The printed plan page has two faults. Bold type comes out thin and spread out in the PDF, because the bold screen font only looks right at small pixel sizes. Any label too long for its box is cut off with an ellipsis, so names and values on the printout are lost. When a label does not fit on one line, it should get smaller type and stay on one line. If it still does not fit, it should drop to a much smaller size and wrap over as many lines as the box holds. Truncation should happen only when nothing else works.

Right now `pageFont` always uses the Tahoma family. It converts the point size to page units and rounds it to a pixel size. `paintBox` has two behaviours: it word-wraps for `TextFit::Wrap`, and for every other case it calls `elidedText` with `Qt::ElideRight`. Tahoma's bold face is tuned for 11 and 13 px on screen, which is why it prints thin and spread out. For the bold face on the page I load DejaVu Sans Bold from the system fonts-dejavu-core path with `QFontDatabase::addApplicationFont`. It then gets embedded in the PDF like the rest of the type. I cache the family in a function-local static so the load happens once. If the file is missing or has no families, I fall back to Tahoma, so printing never breaks. `pageFont` will take a size already in units. That lets the shrink loop pass fractional sizes without converting them twice, and I clamp the pixel size to at least 1 so very small steps never produce zero.

For `TextFit::Shrink`, I step the size down by 5% each time, from the full type size to one fifth of it. At each size I first check whether the text fits on one line by its horizontal advance, and if it does I draw it centred vertically. At half size or smaller, I also try wrapping with `Qt::TextWrapAnywhere`, so long words with no spaces can still break. I accept that layout only when `boundingRect` fits the inner rectangle in both height and width. So one-line shrinking is preferred down to half size, and multi-line layouts join in below that. If the loop runs out, the code falls through to eliding at the font of the last step, which is already small. `TextFit::Elide` and any other mode go straight to the same elide path at full size.

Outside this file, the builder's unframed `text` helper should default to `TextFit::Shrink` rather than `Elide`, so existing calls get the new behaviour. I want to check that the `TextFit` enum already has a `Shrink` member, or add it. The translation loading in main is a separate concern and does not touch this file.

Tests should pin down these cases. Short text keeps its full size. Text slightly too long shrinks but stays on one line. A long unbroken string in a tall box wraps at half size or less. A box too small even at one fifth still ends in an ellipsis. Bold text resolves to the DejaVu family when the file exists, and to Tahoma when it does not.